The single-instance guard in the shell talks to the operating system directly. It takes the lock, builds and connects the local socket, checks the runtime folder and moves bytes with raw POSIX calls. Every early return has to close its descriptors by hand, which is easy to get wrong. I want the guard to use the platform layer for locking, sockets, file removal and the private-folder check, so that the shell holds no OS headers and descriptors close on their own. Behaviour must stay as it is: hand-over, acknowledgement, timeouts, the peer check and refusing another user's folder.

Today the file carries its own small POSIX toolkit. `check_private_dir` creates the folder with mode 0700, uses lstat to refuse a link, anything that is not a folder and another user's folder, and narrows a wider mode. `peer_is_us` reads SO_PEERCRED. `SocketAddress` falls back to a "/proc/self/fd/N/…" name when the path does not fit in `sun_path`, and keeps that folder descriptor open while the address is in use. `write_all` and `wait_ready` wrap send and poll. `hand_over` retries a non-blocking connect every 50 ms until `HANDOVER_WAIT` runs out, sends while waiting for writability, half-closes the socket and reads the "ok" reply. `acquire` opens the lock file with O_NOFOLLOW, tries a non-blocking flock, unlinks the stale socket, then binds and listens with a backlog of 16.

The real problem is ownership. Descriptors are plain ints, so every failing branch in `acquire` and `hand_over` calls `close` itself, and `drop` has to close `Conn::fd` by hand. The lock and listener members of `SingleInstance` are ints that `release` resets to -1. I want `platform::Fd` everywhere: the members become `lock_` and `listener_`, `Conn` owns its socket, and deleting a conn closes it. The extra close calls then go away, and a missed branch can no longer leak a descriptor.

I could write a local RAII wrapper and keep the syscalls here, but that leaves the shell tied to POSIX. Other code wants the same pieces: the overrides code removes a file and treats ENOENT as fine, which is exactly `remove_name` with `os_errno`. The private-folder check fits next to `create_dirs` as `ensure_private_dir`, which keeps the same mkdir, lstat, uid and chmod steps. The socket pieces go behind `SocketPath::of`, with its `connect` and `listen`, plus `new_socket`, `send_some`, `receive_some`, `accept_connection`, `wait_ready` with `Readiness`, `end_sending` and `peer_is_same_user`. Locking goes behind `open_lock_file` and `try_lock`, where a false result means someone else holds the lock.

The conventions need care at the call sites. For `send_some`, I read a successful zero as "would block", so `hand_over` waits for writability and `acknowledge` gives up, as `write_all` did on EAGAIN. For `receive_some`, an empty optional means "would block", so `on_readable` keeps its source and `hand_over` polls for readability; zero bytes is end of message. For `accept_connection`, an empty result means nothing is pending, and an error leads to the backoff as before. The old code retried EINTR on send, poll, accept and `hand_over`'s recv, and ECONNABORTED on accept. I still need to check that the platform side retries these or reports them as would-block, so a signal cannot trigger the accept backoff or fail a hand-over. Also, `g_unix_fd_add` must get the raw descriptor before the `Fd` moves into the `Conn`.

A few orders must stay as they are. The lock is dropped before handing over, as the old close did. The stale socket is removed only while the lock is held, and ENOENT is tolerated there. The long-path fallback has to live inside `SocketPath`, which must keep its folder descriptor alive while connecting or binding. `release` still removes the socket name before closing the listener. The header gains the include for `platform::Fd` and the new constructor signature.

Tests should pin these down. A second start with the lock held hands its arguments over and gets "ok". A runtime path longer than `sun_path` still connects. A leftover socket file does not stop the first instance from listening. A silent or oversized connection is dropped. A folder that is a link or belongs to someone else is refused with a message naming the path. A wider folder mode is narrowed to 0700. After `release` the socket file is gone and the lock can be taken again.